Local shell sessions carry a lot of per-session machinery. Each one runs a dedicated reader thread and a writer thread doing blocking I/O on the pty, plus an async task joining them, with eventfd wake-ups and a bounded output queue. The SSH terminal path keeps its own separate copy of the input/output and backlog logic. The aim is for a local shell to stream like an SSH terminal with no threads of its own, and for the two kinds of terminal to share one behaviour for output backpressure, input and shutdown.

Today spawn_local_pty opens the pty, spawns the shell with posix_spawn and starts two threads per session. They block on the master in poll(), are woken through an eventfd StopFd, and hand chunks over through an output queue. An async task then forwards those chunks and watches the stop signal. The header exports kPageBacklogLimit, 4 MiB, above which the session stops reading. The remote terminal code keeps its own kBacklogRecheck and its own input pump, so the two paths duplicate each other.

I want one terminal loop in a new session/terminal_io.h that runs on a strand of the runtime. Each kind of session supplies a transport with a read step and a write step. For local shells the transport wraps the master in an asio stream_descriptor, so the reactor does the waiting and no thread is needed. It also keeps the pidfd, or a tick where the kernel gives none, to notice when the shell ends. I'd rather not keep the threads and only share the backlog logic: the eventfd and queue plumbing exists only to bridge threads, so it goes away with them. The backlog limit should probably move with the loop into terminal_io.h. Anything that names kPageBacklogLimit through this header needs a look.

Edge cases: a read aborted by cancellation has to rethrow, not be taken as shell exit. Keystrokes should still be wiped after writing. Reaping still runs on the blocking pool after the hang-up grace. The header comment and the failure list change, because the "clone PTY reader" and "take PTY writer" errors can no longer happen. Tests should pin down that bulk output arrives complete, that reading pauses over the backlog limit and resumes below it, that shell exit reports "Shell exited", and that a stop ends and reaps the shell.